In the player window, the area hosting the movie's own widget (a web view) does not let the window see the mouse first. The web view handles presses and moves itself, so the window's message filter only gets them afterwards, if at all. As a result, dragging the top strip does not move the window, and a right click opens the movie's menu instead of the window's. The filter should see every button and move over a control before the control does, and whatever the filter takes should never reach the control. Ordinary clicks and moves should still reach the movie.

Today a control site is a GtkEventBox. `makeChildWidget` gives it `kMouseEventMask` and calls `routeMouseInput(widget_, this, true)`. That path works through `postButton` and `postMotion`, which turn the GDK event into a window message and post it; the filter only runs later, when `pumpMessage` fetches the message and walks the pre-translate tree. For a plain layout this is fine. For a site whose child is a web view it fails twice. GTK hands the event to the deepest widget first, so the web view acts on a press before the event box's handler runs, if it runs at all. And even when the box does see it, posting means the filter decides long after the web view has already opened its context menu or started its own drag. Neither the top-strip drag nor the window's right-button menu can work that way.

So the site has to look at each event on the way down, and the filter has to decide right then. I'll attach a `GtkGestureMultiPress` with button 0, so it covers every button, and a `GtkEventControllerMotion` to the site, both in `GTK_PHASE_CAPTURE`. Their handlers build the same MSG the posting path would, call a synchronous filter walk, and dispatch the message directly when no filter takes it. On a press the filter takes, I claim the gesture sequence, which keeps both the press and its release away from the web view. The message loop needs a way to run only the filter walk, so `walkPreTranslateTree` gets a public wrapper, `preTranslateNow`, declared next to `pumpMessage`.

To keep one definition of how an event becomes a message, I'll split `postButton` into `buttonMessage`, which returns `std::optional<MSG>`, and a thin post wrapper. Motion gets the same split. The nullopt cases stay as they are. GDK's own double-click event types produce nothing, because `isDoubleClick` decides on the second plain press, and so do buttons that `messagesFor` doesn't know. The motion controller's signal carries no GdkEvent, so I'll take it from `gtk_get_current_event`, act only on `GDK_MOTION_NOTIFY`, and free it afterwards. In the press handler, `gtk_gesture_get_last_event` can return null, so that case has to be guarded.

Mouse capture needs care. When `g_captured` is set, another window owns the mouse and the existing grab path probably delivers the messages. The site handlers should then do nothing, or every message would arrive twice. I'll also refresh `g_leftPressTime` for a primary press here, keeping double-click timing consistent with the posting path.

Two smaller points. The controllers are plain GObjects, not owned by the widget in GTK 3, so I'll hang them on the site with `g_object_set_data_full` and `g_object_unref`, and they go away with it. Events the control leaves unhandled must still not bubble into the parent window, which would treat them as its own input. So the site connects `stopPropagation` to the button and motion signals. These are ordinary connections, not the after-connections `routeMouseInput` uses, since the site has no other handler of its own that needs to run first. `makeChildWidget` then calls the new `routeControlSiteInput` instead of the two old calls for the bin case; the layout case stays on `routeMouseInput`.

A test should run the real player under the private X server with a plain-colour page standing in for the movie. Driving xdotool, it should press on the top strip, move, and release, then check that the window has moved. It should also right-click over the movie and check that the window's menu appears rather than the web view's. That pins down both the capture ordering and the claiming of the sequence.